The admin tool's tests can only pass a password on the command line. criar-banco now accepts "--senha -" and reads the password from the first line of standard input, and that path needs a test. The test helper that runs the real quenarde-admin binary needs a way to feed text to the child's stdin. That run must also have no controlling terminal, so the tool can't fall back to prompting on a tty and the test proves the password really came from stdin. Existing callers must keep working unchanged.

ExecutaAdmin builds argv from the binary path plus the given arguments. It uses posix_spawn file actions to redirect stdout and stderr into files under pTemp, waits for the child, and returns a TResultado. It passes no spawn attributes. The child's stdin is whatever the test runner's stdin happens to be, and the child stays in the runner's session. If the runner sits on a terminal, a "--senha -" read could hit that terminal instead of the data the test intends, and the result would depend on where the tests run. The criar-banco test now wants to send "s3nh@\n" through stdin rather than as an argument, so the helper has to support that.

I'll add an optional third parameter, pEntrada, defaulting to std::nullopt, so every existing call compiles and behaves as before. When it is set, I write the text in binary mode to stdin.txt in pTemp and add an open action that places that file on STDIN_FILENO read-only. It stays a regular file rather than a pipe, to match how stdout and stderr are already handled and to avoid a writer thread and deadlock concerns. I also set POSIX_SPAWN_SETSID through a posix_spawnattr_t so the child starts in a new session without a controlling terminal. I may still need to check that the toolchain's headers define that flag. The attribute object is always initialised and destroyed, and passed in place of nullptr, so calls without input use default attributes, which should behave like before. I need to include optional. The ofstream is a temporary, so it flushes and closes before the spawn.

The test should pin down that creation succeeds with "--senha -" and the password given on stdin, and that the connection opened with the decrypted caminho.ini credentials works. That shows the password taken from stdin was the one stored.